The tests of the windowless book layers can't use the scripted test interaction, because it pulls in Qt Widgets through QDialog, and those tests link no Qt Widgets. They should be able to use it. If anything in those layers opens a modal window, the test should fail and must not block.

Today ScriptedInteraction includes QDialog and implements ShowModal by building a Question from the dialog and answering it from the script. It then accepts or rejects the dialog and returns dialog.result(). All of that calls into QDialog, so any test binary that compiles this file has to link Qt Widgets. The windowless layers have no business showing windows at all, so for them I don't need a scripted answer. I need a loud failure. Under a QUIRELLE_TEST_WITHOUT_WIDGETS build I skip the QDialog include and give ShowModal a body that never touches the dialog. It calls ADD_FAILURE with a message saying a window was shown, and it returns 0, the value of QDialog::Rejected. The caller then sees a cancel and carries on instead of hanging.

I keep the signature taking QDialog& so the interface stays the same across both builds. That probably relies on a forward declaration in the header, which still needs a look. The header comment should say what this build mode does. The build for the windowless tests also needs to define the macro. A test should check that showing a modal there fails the test and yields a cancel.